The equipment editor's look is inconsistent. Only the fields on the details page get the read-only shading, so read-only fields elsewhere in the window look editable. The equipment identifier box stretches across the whole window even though the identifier is a short code, and it should sit beside its caption. The same small behaviours, "is this Yes field ticked" and "put a create or maintain button beside its box with the tab order running through both", are hand-copied across the equipment, DSE assessment and risk assessment editors. They should behave the same way everywhere and be maintained in one place.

Today the equipment editor carries, besides `listOf`, two private helpers in its anonymous namespace. `ticked` checks that the dataset is open, that there is a current row, and that the field's trimmed text equals "Yes". `besideBox` looks up a box's row in a grid, puts the button in column 2 of that row, and tabs from the box to the button. The DSE assessment editor has its own identical `ticked`. It also repeats the `getItemPosition`/`addWidget(row, 2)`/`setTabOrder` sequence inline for the assessor's create button. The risk assessment editor repeats the position lookup and `addWidget(b, row, 2)` in its create-button loop. Keeping three copies in step is how they drift apart, so I want one shared header in place of `ReadOnlyLook.h`. It holds the read-only shading together with a "ticked" test and a "place beside" helper, and each editor calls those.

The shared place-beside helper should keep exactly what `besideBox` does: same row, column 2, and tab from box to button. The RA loop gains the box-to-button tab step it did not set explicitly before. Its later "tab goes down the page" chain probably already covers this, but it needs a look to make sure the two don't conflict. In the DSE editor the inline sequence collapses to one call, and the follow-on `setTabOrder(createAssessor, ASSESSMENT_DATE)` stays as it is. `followDseIndicator` switches to the shared ticked check. It is still wired to `currentChanged`, `rowChanged` and `stateChanged`, so the DSE tab keeps tracking the indicator, including when there is no current row or the dataset is closed. In those cases the check is false and the tab hides.

The shading problem comes from where it runs. `shadeReadOnlyFields(page)` is called inside `buildDetails`, so it only walks the details page. The identifier area at the top of the window, and anything on the notes, properties or other tabs, never gets shaded. I'll drop that call and shade the whole editor once from the constructor, after `addNotesTab()` and `addPropertiesTab()`, so every tab exists by then. I could call it once per page instead, but every new tab would then need to remember it. One pass over `this` at the end is harder to forget.

For the identifier, I locate the box with `findChild` by the object name `EQUIPMENT_ID`, which is presumably how the base editor names its field controls. I give it a fixed width of 260. Fixing the width alone would leave dead space in the stretching column, so if its parent's layout is a grid I set column 1's stretch to 0 and column 2's to 1, and the slack goes to the right of the box. The `qobject_cast` guards against a non-grid layout. The `findChild` result itself is dereferenced unchecked, which is acceptable only because the editor always has that control. A test should catch it if the name ever changes.

Some long calls in this file get rewrapped (the two `FormTable::build` lists, a couple of `setTabOrder` calls, and the one-line member functions). That is formatting only, and the column list, status choices and tab order stay the same.

Tests should pin down that the DSE tab is visible exactly when `DSE_IND` is "Yes" and that it follows record changes. They should check that the create and maintain buttons sit in column 2 on their box's row and come straight after it in tab order, in all three editors. They should check that the identifier box is 260 wide and that read-only fields outside the details page are shaded. The equipment editor tests are also moving their double-click, next-modal and sample-database plumbing into a shared test kit, so the new checks can reuse those.